When many short transactions write to the same database, a writer that finds the lock held waits by polling. Today it sleeps 2 ms between tries until its busy timeout runs out. That burns CPU, and a waiting writer still misses the brief moments when the lock is free. Waiting writers in this process should instead be woken as soon as another connection in the same process commits, still bounded by the connection's busy timeout. Throughput under contention should improve, and no thread should spin while it waits.

Right now OpenDatabase installs BusyWait as SQLite's busy handler and passes it the timeout in milliseconds. BusyWait keeps the start of each wait in a thread_local, returns 0 once the timeout has passed since the first try, and otherwise sleeps 2 ms and asks to retry. It was written because SQLite's own timeout backs off to 100 ms. But fixed polling is still blind. A waiter only learns the lock is free when its next sleep happens to end, and each extra waiter adds its own polling.

Within one process, the moment the lock frees is known: it is when some connection commits. So I want waiting connections to block on something that a commit signals, with the wait still capped at busy_ms. I'm putting this in a separate lock_waits module so the Connection code can use it too. WaitForLocks(db, busy_ms) replaces the busy handler. WakeWaitersOnCommit(db, frames) registers the commit-side notification, and BusyWait and its chrono/thread includes go away. Waits caused by other processes' commits won't get a wakeup, so the timed wait has to fall back to its deadline and probably also retry on a short period.

WakeWaitersOnCommit takes a checkpoint frame count. That suggests it takes over the commit hook that drives WAL autocheckpointing. That is why the Connection path drops its "PRAGMA wal_autocheckpoint=262144" and passes 262144 instead, while ordinary opens pass kDefaultCheckpointFrames. I need to confirm the module keeps checkpoint behaviour equivalent for both. Tests should check three things. A writer blocked by another connection's open transaction proceeds promptly after that commit. A writer still fails with busy once busy_ms has passed. And the WAL is still checkpointed at the configured frame thresholds.